Closing the splash screen can hang the program. Its destructor blocks on the start-up thread without answering anything sent to the UI thread. If a start-up step sends a message or raises a message box at that moment, both threads wait on each other forever. The splash should still wait for the start-up steps to finish, because they use the splash and the settings, but it must keep serving what they send while it waits. If the thread cannot be started, start-up must still be seen as done. The bitmap and font put into device contexts while drawing should always be put back.

Today `StartWorker` creates a suspended MFC thread with `AfxBeginThread` through the free function `StartupWorkerProc`. It turns off auto-delete, resumes the thread and keeps the raw `CWinThread*`. The destructor then calls `WaitForSingleObject` on `m_hThread` with `INFINITE` and deletes the object. That wait does not pump messages. `RunStartupSteps` takes an owner window and works with the splash, so a step can send to this thread or show a message box owned by it, and the plain wait then deadlocks. The failure path in `StartWorker` already stores 1 into `done_`, and that part has to stay.

The other panels and the recorder are moving to a shared worker holder in the `kvp` namespace, with `Start`, `Stop`, `Join`, `SignalStop`, `Held` and `Release`, and with a `kvp::WorkerDone` return that describes the message to post. I am moving the splash onto the same holder instead of adding a pumping wait by hand here. The lambda given to `Start` calls `RunWorker` and returns an empty `WorkerDone`, because the splash's timer polls the done flag and nothing needs posting. If `Start` reports failure, I store 1 into `done_` as before. In the destructor I use `Join(INFINITE)`, not the timed `Stop` that the high-voltage panel uses. Start-up steps must not be abandoned halfway, since they touch the splash and the settings that outlive them. The holder's join serves sends while it waits; I still need to check that it also lets the message boxes those steps raise work. A comment in the destructor will record that choice. `StartupWorkerProc` is no longer needed, and the header's `worker_` member has to change type. It would be worth checking that nothing else reads `worker_->m_hThread`.

In `Draw`, the bitmap is selected into `source` and the font into `dc`, each with a manual restore afterwards. I am replacing both with `kvp::DcSelect` scope guards from `platform/dcscope.h`, which the other panels now use too. The restore then happens on every way out of the block. The bitmap guard sits in the block before `source` is destroyed, so its destructor runs first and the bitmap is deselected before the DC is deleted. The text colour stays restored by hand.

A test should cover three things. A start-up step that sends a message to the splash's thread while the splash is being destroyed must let the destructor return. A failed thread start must leave `done_` at 1. After `Draw`, the device contexts should have their original objects selected again, both with the bitmap present and with the blinking text.